Argument-count checking in the CLI is copied into every command with its own hand-written message ("flash takes one to three firmware images", "get needs at least one DIR/NAME", "dump-flash takes no arguments besides -o FILE", and so on). The wording differs from command to command, and each copy is another place to get the bounds wrong. The get and rm commands also share the same steps for reaching the device, looking up the files and grouping them by directory. I want one consistent way to reject a wrong number of operands, and the get/rm file handling kept in one place, with the commands behaving the same.

Today each handler in this file calls `call.positional` and then tests the size of the result itself. `runFlash` rejects an empty list or more than `kMaxFirmwareImages` entries. `runUpload` and `runGet` reject an empty list. `runDumpFlash` rejects anything at all. Each one calls `call.usage` with a message of its own. The same pattern shows up in the ls/rm/format, config and ports/info/set-id handlers, so a shared helper on `CommandCall` pays off across the whole CLI, not just here.

I am adding `CommandCall::operands(out, min, max, status)`. It wraps `positional` and checks that the count lies between `min` and `max`, both inclusive. On failure it sets `status` from `usage` and returns false. The message is generated from `invocation.command`: "%1 takes no arguments" when `max` is 0, and "wrong number of arguments for %1" otherwise. For commands with no upper bound, such as upload and get, I pass `INT_MAX`, which means including `<climits>`.

I considered keeping the per-command messages by passing a string in. Doing that would leave the point of the change half done, so I accept generic wording. Dump-flash loses its hint about `-o FILE`. Its option is still taken out before the operand check, so only the message text changes.

In `runGet`, connecting, reading the listing and resolving paths become one call to a new `locateDeviceFiles` in the device-paths module. It returns `ExitOk`, `noDevice()`'s status, or `ExitDeviceFailed`. The folder check and the duplicate-name check still run first, so a bad folder is reported without touching the device, exactly as before.

The hand-rolled index loop that grouped consecutive files by `dirIndex` becomes `runsByDirectory`. It keeps the order given and only merges adjacent entries, so A/x, B/y, A/z still means three read jobs. Each run is non-empty by construction, so `run.first()` is safe. I also set the "written" entry in the document after every run and return `ExitDeviceFailed` at the first failure. The old loop stopped on failure too and then wrote the partial list, so the visible result should match: successful runs are listed and the failed run is not. rm gets the same treatment. It previously returned through `call.deviceFailed(QString())`; I need to check that returning `ExitDeviceFailed` directly doesn't drop anything that call printed. `info`, `config show` and `clear-history` are different: they need no operands but do need the device, so they use `noOperandsAndConnect` instead.

Tests should pin down several things:
- exit status and message for flash with zero images and one too many;
- upload and get with none;
- dump-flash with a stray operand, where the message should now read "dump-flash takes no arguments";
- get's run grouping with interleaved directories, checking the number of jobs and their order;
- the "written" array after a failure in the second run, which should contain only the first run's files;
- that a missing folder for get still fails before any connection is attempted.